A JPEG resource can be small on disk yet hold so many scans that SDL_image's reader makes many passes over the whole picture and decodes very slowly. Refuse such JPEGs before any decoder sees them, as cut or oversized pictures already are, and state this rule in the loader's header comment.

This file's header comment says JPEG pictures, found by their signature, are checked to be complete in app/jpegcheck.h before SDL_image's JPEG reader decodes them, because that reader returns whatever part of a cut picture it had. The comment adds that all three readers refuse a picture past the bounds of app/decodedpicture.h before any surface is made. Those bounds limit the size a header claims. They do not limit how much work decoding takes. A progressive JPEG can carry many scans, each one a pass of the decoder over the whole picture, so a few bytes can cost a great deal of time. The refusal belongs in the same pre-check as completeness. I put it there rather than in the size bound, because size is a separate matter and the check still has to happen before SDL_image runs.

In this file only the comment changes, to say the JPEG check now also requires few enough scans. The scan count and the limit itself go in app/jpegcheck.h, which I still need to open. The exact limit is set there. The test fixture's jpegClaiming gains a scan count. With one scan it builds a baseline picture. With more it builds a progressive one: a DC scan first, then AC scans over the same band. The tests should pin down two things. A JPEG with too many scans is refused before decoding. A picture with one scan still decodes fully. A case just at the limit would be worth adding too.